Playing a video works by building a text command that starts with "play ", followed by the file path unquoted and then " fullscreen" if the user answered Yes. The player then has to split that text apart again. Paths with spaces or other odd characters, or a name that happens to end in a word like "fullscreen", can be read wrongly. I want the video player to receive the file path exactly as it is, along with a clear yes/no for full screen. The tests should check exactly those two things.

Today `MainM::playVideo` shows the prompt and then calls `sendString` on the media service. It passes "play " + `currentFile_`, plus " fullscreen" when the answer is Yes. `QtMediaControl::sendString` runs that through `MediaCommand::parse`, ignores anything that is not a Play verb, and takes the path and full-screen flag from the parse. So a value we already have as a path and a bool gets joined into one string and split back out. Because the path is unquoted, the parse has to guess where the path ends. Names with spaces or a trailing " fullscreen" are probably where that goes wrong. Keeping the string format and adding quoting would only move the guesswork into escaping rules.

I'd rather change the media interface to `play(path, fullScreen)` and pass both values straight through. `QtMediaControl` keeps its existing check that the path names a readable file. It still releases the current window and still opens a `VideoWindow` on the absolute path with the flag. The include of mediacommand.h goes. Whether `MediaCommand` has any other users needs a look before deciding if it can be deleted.

The recording test double has to change from collecting command strings to collecting played entries that hold a path and a full-screen flag. `VideoAsksAndSendsPlay` should check that a Yes and then a No give `{path, true}` followed by `{path, false}`, and that the prompt text and title are unchanged. `OddNamesPassWhole` should check that exactly one video is played and that its path equals the odd file name in full.